Message numbers are scattered across the game's source files. Some appear as private enums that repeat each other, such as MSG_SUICIDE in two places, and others as bare literals. Nothing stops two files from disagreeing about what a number means, so a typo shows the wrong string quietly. All of them should refer to one shared set of named message identifiers.

This drawing file declares its own enum of message indices: MSG_TIME through MSG_GO_SUICIDE, with values 10 to 18. draw_messages uses MSG_FORGOT and MSG_GO_SUICIDE to build the "forgot emeralds" prompt shown when the hero touches the closed exit. The game-flow file declares MSG_SUICIDE = 13 a second time. The menu and story code pass raw numbers such as 22 and 83 to message_text, and the hiscore code passes its own constant HISCORE_MESSAGE_ENTER_NAME = 60. Each copy is a separate guess at the same table. A shared header that all callers include keeps the numbers in one place, so I prefer it over cleaning up each local enum.

Here I delete the local enum and switch MSG_FORGOT to the more descriptive shared name MSG_FORGOT_EMERALDS. The other names this file used are probably still defined under the same names, so those call sites need no change. The shared values must match the old numbers exactly, 17 and 18 here, or the wrong text appears. I need to check that every remaining user of MSG_TIME, MSG_AIR and the rest still resolves to the same index. A test should print message_text for each identifier and compare the result with the strings the old literals produced.